The browser host speaks the KeePassXC-Browser protocol but cannot handle passkeys. When a page wants to register or sign in with a passkey, the extension gets nothing useful back, and the user has to fall back to another authenticator. The host should support both registering and signing in with passkeys. Every use must first be confirmed by the user in the window, which names the browser, the site and the account or accounts involved. Failures should come back with the error codes the extension expects, so it can react properly rather than hang or misread the reply.

Today the protocol header describes a host that does key exchange, association, logins, one-time codes, saving, password generation and locking. BrowserBackend offers callbacks only for those, plus the always-allowed site list and the access question. Passkey requests arrive with nowhere to go. The extension has its own numeric codes for passkey failures, and it compares them strictly. So I'll declare them as an enum, PasskeyError, carrying the extension's values: 15 for no logins, 21 for an excluded credential, 22 for a canceled request, up to 33 for an invalid user id. The implementation can then cast them to plain JSON numbers inside the sealed {"response": {"errorCode": n}} reply. The existing BrowserError enum answers failures its own way, so I don't want to reuse it for these.

The backend needs four more hooks, each with a future-returning signature like the existing ones. passkeySite says what an origin may use for an rpId, with an empty rpId meaning the origin's host. registerPasskey has to go through the persistence save path, so a new passkey lands on the site's login or on a new entry, then gets saved and handed to AutoFill. assertPasskey signs a client data hash. askPasskey puts a PasskeyQuestion to the user: whether it is a registration, the browser name, the relying party, and the account list. That list has one name when registering and the passkeys to choose from when signing in. It returns the confirmed index or -1 for cancel. I'll keep the asking in the UI layer, in BrowserPrompts, which already queues association and access questions. If no UI is attached, the integration should answer -1.

The protocol code needs some care at the edges. The extension sends the challenge as URL-safe Base64, and I should accept it with or without padding but reject a malformed one. A challenge under 16 bytes gets invalidChallenge. An empty publicKey gets emptyPublicKey, and an empty origin gets invalidUrlProvided. The client data JSON has to rebuild the challenge from its decoded bytes, in WebAuthn member order. Tests should check each of these error codes, check that a cancel comes back as requestCanceled, and check that a site refusal maps to originNotAllowed, domainIsNotValid or domainRpIdMismatch.